The payment-import test and the year-change test each build the same twelve-column payment workbook on their own, with the same headers and the same rule that only 交费金额 is numeric. Having two copies invites drift when the import format changes. One shared test helper should build that workbook so both suites stay aligned.

Right now PaymentImportTest::workbook and YearChangedSinceLoginTest::workbook each hold the same loop over the headers 客户姓名 through 客户类型. Each marks only 交费金额 as WorkbookCellKind::Number and every other column as Text, then calls WorkbookWriter::write. The one difference is the rows. The payment test passes its own rows in, while the year-change test hard-codes a single 张三 row. Both write to 收费.xlsx in the test database folder. If the expected columns change, someone has to remember to edit both copies.

I'm adding a test-support header with a writePaymentWorkbook(path, rows) function that owns the column list and returns the path. Both fixtures keep choosing their own path and rows. That leaves the write location and row contents the same and removes only the schema duplication. I'm not putting this in a shared fixture base class, because the two tests already derive from different fixtures, SchemaTest and YearChangeTest. The year-change file can then drop its direct workbook_writer include. Payment-import still includes it, which probably needs a look to see whether it's still used. The existing tests should pass unchanged, and that shows the generated workbook matches what each copy built before.